While a file is indexed, the indexer keeps the last lines of the counted message types in a full viewer line history, trimming it after every single line. For files with millions of lines this bookkeeping runs once per line and costs more than it should. The indexer only needs a plain record of its most recent lines, handed to the window's history once at the end. The window must still end up with the same lines, oldest first, within its limit.

Today FileIndexer holds a LineHistory and calls AppendKeepingLast for each counted line. That appends the line and then runs DropBeyond, which loops while Count() exceeds max(limit, 1) and adjusts indexed and first sequence numbers. Later AppendAll(LineHistory&&, limit) merges it into the window's history. If the target is empty it takes over the text, base and starts. Otherwise it copies the text, feeds the gram filter, and shifts every start offset by a computed amount. That path is intricate, and it ties the indexer to a type built for the viewer. I am giving the indexer its own LastLines, built with historyLimit, that just keeps the newest lines. AppendKeepingLast then has no caller and goes away, and AppendAll takes LastLines&& instead.

The new AppendAll reserves TextBytes() plus Count() times kLineBreak.size(), so the text does not move while appending. It appends each line in order through the ordinary Append, which probably keeps the gram filter and longest_ up to date the normal way. It then clears the source and calls DropBeyond(limit), so at least one line stays. I give up the cheap takeover when the target is empty, which is fine because the list is bounded by the history limit. The old indexer clamped the limit to at least 1, and LastLines probably needs the same floor, which I should check. Tests should cover three things: more lines than the limit leave only the newest, in order; the source is empty afterwards; and appending to a non-empty history continues after its existing lines.